The results window shows the "Saját", "Vendég" and "Saját többi" buttons, the two pin buttons and the blue and red comparison markers, but none of them do anything. The markers stay parked, the subject's file list never appears, and nothing can be loaded from the window. The comparison should work. The user loads an Own or a Guest examination from an archive file, browses the subject's other files and loads one as Guest, and pins marker 1 or 2 onto the current Guest position. Clicking a marker parks it, and hovering a marker shows its hint.

Today the window header declares only the activation, repaint and octant slots. The lower part builds Button18, Button17 and BitBtn1, and the comparison controls build BitBtn3, BitBtn4 and two MarkerShape widgets, but nothing is wired to them. The shapes are constructed from a bare parked QPoint, so a marker has no state beyond where it sits. FormCreate only stores the archive folder in m_listingFolder and never fills FileListBox1.

The comparison needs real state per marker. A ComparisonMarker already exists with pin and park, and it moves from record into results. I want MarkerShape to own one and follow it, both in geometry and in being raised above the diagrams. That is better than having the form track two more points of its own. The form then exposes marker1() and marker2() as const references for the diagram painting and for tests. It only forward-declares ComparisonMarker, so the header stays light. I give Button18/17, BitBtn1–4, ListBox1 click and double-click, the Shape mouse-down and mouse-move handlers and FormMouseMove their own slots, in the same Click-named style as the existing handlers. Shared pieces become private helpers. chooseArchiveFile returns an empty string when the user cancels. rescoreAndPaint is where every load ends, rescoring both slots and repainting. pinMarker pins a shape at m_guestPinPosition with the Guest's dominance, love, name and topic.

The hint needs care. I expose windowHint() as the window's tool tip. Marker moves set it, and FormMouseMove clears it over free area. The client area needs mouse tracking so that moves over controls that take no mouse events reach FormMouseMove. There is also an activation edge case. Loading from an open dialog runs its own rescoring, so coming back from the dialog must not trigger a second activation pass. I therefore widen m_inStandardDialog into m_skipActivation, which covers both "came back from a standard dialog" and "a command already did the activation work". FormCreate can now fail on an unreadable folder. The constructor should report the failure through runReported and keep the window alive. In that case m_listingFolder stays empty, so it is assigned only after the listing succeeds.

Tests should pin down several things. Pinning moves the marker to the Guest position and records the Guest's values. Mouse-down parks it back. The hint follows the marker under the mouse and clears over free area. Cancelling the open dialog leaves both slots untouched. Clicking a list entry loads it as Guest, and double-click or the close button hides the list.